Truncated BMP, icon and XPM files are not refused before decoding. When a BMP or icon file ends inside its header, the size check gives up without a verdict and the decoder goes on with whatever its header variables held. A 4-byte BMP turns into a 12801x12801 picture. An XPM whose last row is cut short gets its missing pixels filled from stale bytes. These files should fail at once with a clear "corrupt" error and never reach the decoder, just like the other damaged files the size check already catches.

Right now `bmpSize` reads 26 bytes from the start and returns an empty `DeclaredSize` if it can't. That 26 is enough for the OS/2 core case, where the width and height are 16-bit at offsets 18 and 20. It isn't enough for the ordinary info header, where the height is a 32-bit value at offset 22 and the header itself runs to byte 54. An empty result probably means "no size declared, let the decoder decide." According to the test comment, the BMP loader doesn't check its own reads, so a short file makes a picture out of leftover variables. Staying quiet here is the wrong answer: a short header has to be reported as damage.

For BMP I'll read in stages. First I read 18 bytes, enough to get the header-size field at offset 14. If that field is 12, I need 26 bytes for the core header. Otherwise I need 54 for the info header. Any short read returns `damaged` with one shared message. I won't just read 54 bytes up front, because a valid OS/2 core file can be as short as 26 bytes plus pixels and would be refused for no reason.

The icon path has the same problem in three places: the 6-byte directory header, each 16-byte entry, and the bitmap header at the chosen offset. All three become `damaged`. The bitmap read grows from 12 to 40 bytes, since the loader probably reads the whole info header there, not just width and height. A negative offset means the directory picked no entry at all, which is not truncation. I'm keeping the empty result for that case, on the assumption that the loader refuses a zero-entry directory on its own. That assumption still needs a look.

The XPM reader's `nextString` returns a bool, and that loses a distinction. Running out of quotes is harmless, because the loader fails at the same point, so returning `size` is right there. A row that starts but ends before its pixels are complete is different: the loader keeps going on stale data. I'll make the lambda return 0 when no quote is left, 1 when the string was read, and 2 when a row was cut short. A row counts as cut short only when fewer than `width * perPixel` bytes arrived. If the pixels are all there but the three trailing bytes are missing, that's still a read, and the result is trimmed to the pixel length. The header and colour strings compare against 1, so their behaviour stays the same. In the row loop, 0 returns `size` and 2 returns `damaged` with a message about a row cut short.

The test comment and cases need updating. I'll add an XPM that ends one byte into its last row, and a BMP of just "BM" plus two bytes. Both go through the child process with a deadline and must come back with a null picture, `tooLarge` false, and a non-empty SDL error. Since a buggy build could return a surface, the test should free whatever `loadPicture` returns before it checks.

I'd also like coverage for a core-header BMP between 18 and 26 bytes, an info-header BMP between 26 and 54 bytes, and an icon whose bitmap header is short. Those would pin down the staged reads. A complete 26-byte-header OS/2 file has to keep loading normally.